A frame holding a particle effect keeps redrawing even when nothing in it can be seen. That happens when its particles are all dead, skipped, or fully transparent, or when the emitter's alpha is 0. The UI should be able to ask whether an emitter would change any pixel, so that unseen effect chunks can rest instead of being redrawn every frame.

Today the emitter only answers HasParticles and GetNumParticles. Those count listed particles, including dead ones and ones whose alpha packs to zero, so a caller cannot tell an invisible effect from a visible one. I need an emitter-level query built on the per-particle test ParticleShows. That test mirrors the vertex fill, so it says no for a dead particle, visibility at or below drawnVisibility, or a packed alpha of 0 on a source-alpha layer. The emitter query first rejects a zero multiplier alpha. It then walks every layer state's particle list.

Child emitters matter. A dead carrier particle stays listed while the emitter it spawned is alive. The child draws with its own multiplier through RenderLayers, not with the parent's. So I recurse into a helper that skips the multiplier's own test and checks the child's layers against the child's multiplier. A child that is not a CEmitter cannot be asked, so I count it as shown. Tests should pin the threshold cases, agreement with the built quad's alpha byte, and both multipliers through a child.